The spreading passes take their input view, output view, settings and a search object as separate arguments. The ring limit lives on that search object and not in the settings. So a caller cannot hand a whole pass around as one value, and the fast pass's reach depends on the state of a mutable search table. The pass entry points should take the job as a single value that carries the depth. The test helper that runs a pass over an image has to keep working against them.

Today the test helper Spread builds a CPixelDistance, sets its maxRings from the requested depth, and fills a separate SpreadSettings. It then calls the pass through a function pointer whose type mirrors the old SpreadRows signature: input, output, settings, search, the row range and a listener. The engine now bundles the two views and the settings, including the depth, into a SpreadJob. The fast SpreadRows no longer takes a search at all, because its reach comes from the settings. WalkRows still takes a search, since that is its growing table, and it sets the ring limit from the job's depth.

So the Pass type changes to take the job, the search, the rows and the listener. WalkRows fits that shape directly. SpreadRows does not, so I add a small FastPass adapter that ignores the search, and I make it the default pass. That keeps one pointer type, which is simpler than two helpers or overloads. Spread builds the job from ViewOf(in) and ViewOf(out), sets isCmyk, paintsRemainderWhite and maxDepth on job.settings, and stops touching search.maxRings. Tests should pin down that FastPass and WalkRows agree over partial row ranges, at several depths, and with CMYK inputs. Those inputs go through the IsValidJob asserts, which need at least 4 planes for CMYK.